The hostile_ibt tool can only build test .ibt files from its own synthetic session texts: an alias bomb and a large driver list. To check how the session page and the client cope with a real or hand-made session text, I want a mode that wraps the exact bytes of any text file as the session text of a new .ibt file. Its output should then play through the tool's client mode.

Today the main dispatch of hostile_ibt knows three modes. "aliases" and "large" write a generated text through WithText(...).WriteFile, and "client" plays a file. There is no way to put an arbitrary text into an image. The session page is gaining worker-thread parsing for texts longer than MaxTextParsedOnTheUiThread, and I want to feed it real long session texts as well as the synthetic driver list. So I am adding a "wrap OUT TEXT" mode. It reads the TEXT file whole and hands it to the same WithText builder, so the text gets exactly the framing "large" gets.

I read the file in binary mode through istreambuf_iterator into a std::string. That keeps the bytes unchanged, which matters for hostile or odd input such as CRLF line endings or embedded NULs. Like "large", the mode requires argc > 3. Otherwise the call falls through to the usage message, which also has to list the new form, and so does the header comment. A missing input file just yields an empty text, which is acceptable for a test tool but worth knowing. Because this is a manual tool run under /usr/bin/time, it gets no unit test of its own. The model-side test covers long texts.